If the vault is locked by a system event such as sleep or screen lock while the passkey unlock is waiting for a security-key touch, touching the key afterwards still unlocks the vault. The lock should win: a later touch must leave the vault locked, with no error shown.

In unlockWithPasskey, once the login ceremony returns, the code clears passkeyWaiting_ and bails out only if isBusy(). Nothing checks whether a lock happened while the key was waiting. It does record lockCount, and after runBlocking it compares it with lockCount_ before calling setServerConnected. By then, though, the vault has already been unlocked with the PRF output, so a touch after lockForSystemEvent still opens the vault. The fix is to treat a changed lockCount_ the same way as "another way in got there first" and return before taking the OpeningGuard and doing the blocking unlock. I'm reusing the lockCount comparison because the code already relies on it later, so I don't need a new flag. The later check stays, because a lock can still land during the unlock itself. Its comment should say "unlock" rather than "ceremony".

The test connects, locks, and makes the next assertion block on a future. It starts the unlock, waits until the assertion is requested, calls lockForSystemEvent, settles, and then releases the touch. It should confirm that the phase is locked, that vault()->isUnlocked() is false, and that no error message appears.